In the test that drains large interleaved stdout and stderr output without deadlock, the inline shell script is split across string pieces at awkward points, such as the echo separated from its argument. It should read as whole commands while producing exactly the same script.

The test `DrainsLargeOutputOnBothStreamsWithoutDeadlock` passes a `/bin/sh -c` script to `run_process` as adjacent string literals. The script loops 2000 times, writing a fixed digit line to stdout and a letter line to stderr. The current split puts "do echo " on one piece and its digit argument on the next, and leaves "done" alone at the end. It works, but a reader has to stitch the pieces together mentally to see where each command starts and ends.

I'll regroup the literals so the first piece holds the loop header with the full stdout echo, and the second holds the stderr echo, the counter increment and "done". The concatenated text must stay byte-for-byte identical, including the spaces after "echo" and the "; " separators, because the test expects stdout to be exactly 2000 times 71 bytes. That means no assertions change. The longer lines may go past the formatter's column limit, so that is worth a check.